The global variable file rewrite can write a file the controller cannot read. A dynamic base name holding half of a surrogate pair, or a noncharacter such as U+FFFE or U+FFFF, must appear as a \u escape in the JSON. A real character outside the basic plane should still come through as UTF-8. A user or object frame holding NaN or infinity is not a number the controller reads, so such a file must not be written at all: the call should fail and leave the existing file exactly as it was.

The global variable rewrite puts dynBaseName into a JSON string inside XML, and dynUframe and dynOframe into the same record. The name is already escaped for quotes, backslashes, control characters and the XML entities, and the existing cases pin that. What it probably does not handle is a UTF-16 string that is not well formed. A lone high or low surrogate, or U+FFFE or U+FFFF, probably ends up as replacement bytes or invalid UTF-8 when the name is encoded. The frames are probably formatted straight to text, so NaN or infinity would land in the file as a word the controller cannot parse. The calibration file writer and the frame requests are getting the same rule about non-finite values, so this writer should follow it.

For the name, I want to escape only what is broken. A high surrogate followed by a low one is a real character and should pass through as UTF-8. A low one with no high before it, a high one at the end of the string, and a high one followed by an ordinary letter are each escaped by themselves as \u and four lowercase hex digits, matching the \u0009 style already in use. U+FFFE and U+FFFF are escaped too. I could escape everything above ASCII instead, but that would make ordinary names in other scripts unreadable in the file for no gain.

For the frames, I check every value before anything is written. If one is not finite, the call returns false and the file on disk stays untouched. I do not want to write zero in its place, because that would quietly move the positioner's frame. This check has to come before the file is opened for writing, or a partly written file could replace the good one.

The tests should pin all of these cases in one name. That means a lone low surrogate at the start and a lone high one at the very end, a high one followed by a letter, and a low one right after a valid pair, plus both noncharacters. For the frames, the test should set NaN and then infinity in one element of dynUframe and one of dynOframe. Each time the write must return false, and at the end the file must read back byte for byte as the input. The test name and its comment should say that a file which cannot be written is also left alone.